Dropping a named pipe, a device such as /dev/null, or another non-regular file onto the main window makes the program try to open and read it. A pipe with no writer can block the application indefinitely. Such files should never be opened. Dropping one should show a clear message that it is not an ordinary file and that it is neither read nor written.

Today classifyDroppedFile goes straight to content sniffing with isPicture and then the key-file check, and whatever falls through is treated as Text. Each of those steps opens the file. For a FIFO that open waits for a writer, so the program hangs. I plan to call std::filesystem::status with an error_code first, so that a failed lookup never throws. Directories and missing paths keep returning Text, because the text import already reports them as a folder or a missing file. Anything else that is not a regular file gets a new Special kind. I check the type from metadata and do not try opening non-blocking, because metadata never touches the file at all.

MainWindow::openDroppedFiles needs a case for the new kind that shows a NotARegularFile message naming the file. The message id and its Swedish text also have to be added. The unit test should cover a fresh mkfifo and /dev/null. The window test should drop a pipe named "ror" and expect the message saying it is neither read nor written and asking for a regular file.